A DICOM file with JPEG 2000 pixel data can make the viewer reserve huge amounts of memory before anything is decoded. The codestream header declares the image size, the tiling and the number of components. OpenJPEG allocates for all of that as it reads the header, and nothing first checks these values against the data set's Rows, Columns and Samples per Pixel. A damaged or lying codestream should be refused as corrupted data before OpenJPEG sees it. That matters because such files can exhaust memory or stall the program instead of failing cleanly.

Today DecodeCodestream refuses only a null pointer or fewer than 4 bytes. Anything else goes to opj_create_decompress and OpenJPEG's header read, raw codestream or JP2 wrapper alike. Whatever sizes the SIZ marker claims, OpenJPEG acts on them while reading the header: it keeps a record per tile and per component. Our own checks against the layout come only after that. So a tiny XTsiz/YTsiz tile size over a large image, or an absurd Csiz, costs memory before we can say no. The same worry is probably why the other decoders are getting pre-checks of what a stream declares, such as the JPEG frame header and the PNG data-size test.

I want to read the SIZ marker myself. I'll look for SOC followed by SIZ (FF4F FF51) within the first 64 KiB, which covers a bare codestream and also a JP2 wrapper whose jp2c box comes early. The check needs 38 bytes after the marker pair: Lsiz and Rsiz, eight 32-bit fields, and the 16-bit Csiz. I'll reject the codestream if it is truncated there, if the image origin is not below its extent, if a tile size is zero, or if the tile origin lies past the image origin. I'll also reject it if the image size or component count differs from the layout, or if the tile count exceeds the layout's pixel count. Matching the layout is the natural bound, because the caller already knows what one frame must be. I'll compute in uint64_t so the ceil-division products cannot overflow.

An edge case is a wrapper whose codestream starts later than the window. I'll leave that to OpenJPEG rather than refuse valid files. But if the data itself begins with FF4F and no SOC+SIZ pair is found, it is a bare codestream without a SIZ marker, so I'll refuse it. I'm not parsing JP2 boxes properly, because a byte search is enough here and avoids a second parser. Scanning for the bytes inside a wrapper could in principle match inside other box content. That is unlikely, and a false match can only refuse the file, never grow an allocation.

Tests should check four things. A codestream whose SIZ declares more tiles than pixels returns EC_CorruptedData. So does one whose width, height or component count disagrees with the layout. A truncated SIZ is rejected. Ordinary single-tile and JP2-wrapped frames still decode.